Reading a whole file still fills in two out-parameters and returns a bare bool, so every caller must declare empty strings first and could use the bytes even when the read failed. The read should return either the bytes or the reason, so a failed read cannot be mistaken for content.

Today Read_Whole_File takes the path, a bytes string and a reason string by reference, plus an optional size limit. It copies Read_Regular_File's reason into the caller's string and returns read.ok(). In the table import command, Run_Import_Table declares bytes and reason, calls it, and on failure prints "not readable:" with the reason and returns 2. Nothing stops later code from reaching for bytes on that failing path, and the reason string sits in scope even after a successful read.

I'll make it return Outcome<std::string>, the same shape Read_Known_Rows is moving to: the bytes on success, or an Error carrying Read_Regular_File's reason. Here I test the outcome, print read.error().message with the same message text and exit code 2, then bind a const reference to *read so the rest of the function keeps using bytes as before. The other callers need the same update: Table_Tools::Import, the bank folder reader that passes its capacity as the limit, and the file-read test. That test should still check that an oversized file is refused and that the error message equals the expected size reason.